Loading a save has some gaps. Times read from a save are not bounded, so a damaged or hostile file can carry a timer near the top of the 32-bit range, and adding hours to it later wraps. The game fields after the header are read without one shared set of range checks. Damage to a gzip save goes unnoticed because reading stops at the end tag, before zlib's check runs. Each load also zero-fills large read buffers and may start a read-ahead thread for a file that is already fully read. Damaged saves should be refused with a clear reason, and small loads should stay cheap.

Today `RnSaveLoader` keeps its bytes in a `std::vector<uint8_t>` sized to `kReadBuffer`. The read-ahead thread resizes every buffer it takes back to `kReadBuffer`, and the loader does the same when the reader finishes. A vector zero-fills each byte it grows by. Spares come back shrunk to the bytes last read, so they are cleared again on reuse. Every byte is written by `al_fread` before anything reads it, so that clearing is wasted. For a small save it can cost more than the load itself.

I'll replace the vector with a small move-only buffer that holds an uninitialised `uint8_t[]`, its capacity and a size. `setSize` clamps the size to the capacity. Swapping does the work of moving, so the existing pattern of swapping a filled buffer into `buf_` and keeping the old one as a spare still works. `ReadAhead::run` only allocates when a buffer's capacity is below `kReadBuffer`, reads up to that capacity, and then sets the size. `refill` resets the size to the capacity instead of resizing. I considered keeping the vector and reserving space, but `al_fread` needs writable bytes, and only a resize provides them.

`startReadAhead` also starts a thread even when the first read already reached the end of the file. A read that did not fill the buffer means the file has ended, so I return early when `end_ < buf_.size()`. The constructor now sets the size to the full capacity, so a full first read does not trigger that test. The catch is that `end_` is 0 before any read, so calling the function that early would skip the thread. I still need to confirm it is only called after the header has been read.

Saved times are read straight into `DaxGameTime` with no check. Timers are the clock's time plus some hours, so a saved value near 2^32 overflows when hours are added to it. I'll put a limit of `0x80000000` in a constant. `time()` will raise "time %u in the save is out of range" for any value at or above it, except the null time, which has to stay loadable. The raise goes in a `[[noreturn]]` static so that the inline reader stays small. The game fields after the header get a single `readGameFields` that both load and verify can use, so the load list also stops offering a file that the load would refuse. It checks these ranges:
- `map_side` from 1 to `RnMap::kMaxSide`;
- `desirability_range` from 1 to 15;
- population and last milestone from 0 up to what the map can house;
- a game time within range.

A clock speed outside the clock's bounds is clamped rather than refused, because it does no harm. The existing cases that patch the memento's game time (-1.0 and 2e9) produce range messages from a path I am replacing, so those cases have to move to the new check.

zlib verifies a gzip file's CRC and length only when the file is read to its end, and the loader stops at the end tag. `readToEnd(path)` will drain what is left. It raises "save game file is damaged: %s" when the check fails, when the file ends early, or when the trailer disagrees with the size read. I'll check whether the remaining tests for damaged files still hold and where they belong.

Tests should cover these points:
- an out-of-range saved time gives the new message, and a null time loads;
- each game field's bounds, with speed clamped rather than refused;
- a gzip file with a corrupted body or trailer is refused as damaged;
- a file smaller than one buffer loads without a read-ahead thread and gives the same result as a large file.

A well with more walkers out than its count can hold should also be refused, with its own reason.